Crossword generation currently treats a single word that cannot go anywhere as a failure of the whole run: the grid is emptied and nothing counts as placed. The same happens at a fixed grid size when the first word is wider than the grid. Users lose a mostly good puzzle over one word. Generation should no longer abort on these cases, and the tests should agree.

Two tests in this suite enforce the all-or-nothing result. wordLeftOutFailsTheRunAndEmptiesTheGrid expects Run to return 1, LetterCount and nplaced to be 0, and the second word to stay STAT_UNPLACED when it has no crossing and no free run in its direction. fixedSizeRunFailsWhenTheFirstWordIsWiderThanTheGrid expects the same empty outcome at a fixed 16 by 16 when an 18-letter first word does not fit. Because the generator is being changed so that neither situation ends the run, both tests would fail, and they describe behaviour that is no longer wanted.

I could rewrite them to assert the new outcome. But that outcome, what happens to an unplaced word and how a too-wide first word is handled at a fixed size, probably belongs in its own tests next to the generator change, so I drop these two instead. autoSizeWidensTheGridForALongFirstWord stays as it is and still checks that auto-sizing widens the grid to 20 columns for a 20-letter first word. Replacement tests still need a look: they should check that a left-out word stays unplaced while the words already placed remain in the grid, and should cover the fixed-size wide-first-word case.